The process sometimes crashes at exit on Windows builds made with MinGW, and the crash looks like heap corruption. The cause is probably the per-thread event that the named-pipe code uses for overlapped I/O and cleans up automatically when the thread ends. Process shutdown should be clean, and the pipe server thread must not leak its event. Per-thread event reuse across transfers should keep working as it does now.

Right now ThreadIoEvent holds its manual-reset event in a function-local thread_local UniqueHandle. It makes the event on first call and makes it again if creation failed before. The handle's destructor closes the event when the thread exits. Under the MinGW runtime, a thread_local's storage is freed before its destructor runs at thread exit. UniqueHandle's destructor writes to that storage when it resets itself, which corrupts the heap, and that fits the crashes we get at process exit. Any thread_local with a non-trivial destructor is exposed to this, so wrapping the handle differently won't fix it.

I'll make the per-thread slot a plain thread_local HANDLE, which needs no destructor. ThreadIoEvent creates the event lazily while the slot is null. That keeps the existing retry, because a failed CreateEventW leaves the slot null and the next call tries again. A small function that closes the event and nulls the slot handles cleanup explicitly. PipeServerLoop is the long-lived owner thread, so it closes its own event through a ScopeExit guard set up before the try block. That way the event is closed on both the normal path and the exception path. That needs the scope_exit header included. Other threads that call ThreadIoEvent, probably the client write and connect paths, will leak one handle each when they exit unless they also call the close function. I still need to check which threads those are. A test should start and stop the server loop many times, then check that exit produces no crash and that the handle count does not grow.